Adding several rows in one statement is all-or-nothing today. If a single row would duplicate a unique key, nothing is added. Callers such as the mail-list "add all" path expect the duplicates to be skipped and the rest added. Other refusals, such as a missing required value or a broken relation, should still fail the statement, and a single-row insert should still fail on a duplicate.

File operations also need work:
- A compaction that fails, for example on a full disk, leaves a partial file behind.
- Two backups started together can write into one file.
- A backup does not get the source file's permissions.
- "disk I/O error" messages do not give the system's reason.

Today `prepare` passes the SQL straight to SQLite, so a plain `INSERT INTO ... SELECT` or a multi-tuple `VALUES` aborts on the first unique-key clash and rolls back every row. Callers that append a set of rows, such as whole households or members into a list, have to write `INSERT OR IGNORE`. That is too broad, because it also quietly drops rows that break a NOT NULL or CHECK constraint. The behaviour I want is narrower: skip only the rows a unique key refuses. SQLite's upsert clause, `ON CONFLICT DO NOTHING`, does exactly that. Foreign-key and NOT NULL failures still raise.

So I will rewrite the statement in `prepare`, before the cache lookup, so the cache is keyed by the rewritten text. The rewrite needs a small scanner:
- It must see `INSERT INTO`. `INSERT OR ...` is left alone, since that statement already says what a refusal does.
- It skips the table name, which may be quoted or have a schema prefix, and then the column list, respecting brackets and quotes. A doubled quote inside a quoted name or string stands for itself.
- It looks at what follows. If the source is `SELECT` or `WITH`, I wrap it as `SELECT * FROM (...) WHERE true ON CONFLICT DO NOTHING`. SQLite's parser otherwise reads the `ON` of the conflict clause as a join constraint, and the subquery also keeps a trailing `ORDER BY` or a `WITH` legal.
- If the source is `VALUES` with at least one top-level comma after the keyword, it gets the clause appended. That comma means more than one tuple.

Anything that already mentions `ON CONFLICT` or `RETURNING` is left as written. That check is a plain substring match, so a string literal containing those words also leaves the statement unchanged. That case errs toward the old behaviour, which I can accept. Trailing semicolons are chopped before rewriting.

Single-row inserts must keep failing on a duplicate, because callers rely on that error to notice a clash. The test table therefore needs cases for:
- the SELECT form with and without a column list, with quoted and bracketed names, with a join, with ORDER BY and a trailing semicolon, and with a CTE;
- a multi-tuple VALUES whose text contains a quoted comma and parenthesis;
- `INSERT OR IGNORE` still working as before.

Each case should check the count added, the total rows, and that the duplicate pair appears once. Separate checks should show that a one-row duplicate, a foreign-key miss and a NULL into a NOT NULL column still throw, and that the NOT NULL case leaves no rows.

On the file side, `compact` runs `VACUUM INTO` and an integrity check. If either fails, the target and possibly its journal files stay on disk. On a full disk that blocks even logging the failure. I will wrap the work in try/catch, remove the target and its `-journal`, `-wal` and `-shm` siblings, and rethrow.

`onlineBackup` checks `QFileInfo::exists` and then opens with `SQLITE_OPEN_CREATE`. Two copies started at once can both pass the check. Instead I will create the file with `O_CREAT | O_EXCL` at mode 0600. SQLite then opens it read-write without create, treating the empty file as an empty database. If that open fails, I remove the file. Once the copy succeeds I set its permissions to match the source before syncing. The existing cleanup after a failed backup already removes the target.

Finally, `lastMessage` returns only `sqlite3_errmsg`. For I/O, full or can't-open results, with the primary code taken as `rc & 0xff`, I will append `strerror` of `sqlite3_system_errno` when that is nonzero. The message then says why, for example that there is no space left. The message for a closed database, with no handle, stays as before.